Today the audit treats any successful reply as a page, so a PDF, plain text file or image gets audited as if it were HTML. Only replies a browser would show as HTML should be audited. Other replies should fail with a message naming the actual media type.

The header declares is_icon_type, which already splits a Content-Type at the first ';', trims blanks and lower-cases the rest before comparing. To decide whether a reply is HTML, I need that same normalisation, and the error message needs the bare media type. So I am pulling the normalisation out as its own declared function, media_type, and reusing it in is_icon_type. Next to it goes is_html_type, which accepts text/html or application/xhtml+xml. Copying the substr-trim-lower step a second time would let the two checks drift apart.

There are edge cases. "text/htmlx" must not match. "text/ html" must not match either, because the trimming happens only at the ends. An empty Content-Type or one that is only parameters gives an empty media type. The caller should probably treat that as untyped and not as non-HTML. Tests should pin these cases down, along with mixed-case xhtml and parameters.